In the main window today, only saving, quitting and undo respond. The row commands of the card's table do nothing, and so do card navigation (next, previous, first, last, go to card), adding, renaming and deleting cards, and the card list's keys. Menu shortcuts also fire even when their menu is disabled. The settings files for the window position, column widths, toolbar layout and font are not applied, and the font colour is not kept. These commands, keys and settings need to work as they did in the classic program.

At the moment the handlers are wired in scattered places. createMenus binds Save1, Save2, Konec1 and Undo1. createToolbar binds SpeedButton3, SpeedButton5 and SpeedButton12, and createCardList connects Panel9's CanResize and the list's DblClick. Everything else is never connected. I'll move all of the wiring into one bindHandlers called from the constructor, so there is a single place to check. A menu command should run only while its own item and every menu above it are enabled. That needs a MenuItemReachable helper, built on a menuOf helper that finds the QMenu holding an action. Keys like Page Up, Page Down and Ctrl+A have to reach the form before the grid's cell editor takes them, so I'll install an application-wide event filter in the constructor and remove it in the destructor. I'll also add the new handlers, such as Addline1Click, Delete2Click and SpeedButton8 and 9, and separate readers for the config, column-width, toolbar, position and font files. SetWindowFont gains a colour argument, kept in the public Font and FontColor members. The window starts centred, and a stored position overrides that.

Tests should pin down the edge cases in the row commands: adding on an empty table, Enter on an empty table, removing the only line or the first row (both leave the strings unchanged and the card unmodified), and where the cursor row ends up. They should also check wraparound and key order in navigation, and that shortcuts do nothing while their menu is disabled.